The nested loop joins tables in the order they are written in FROM. When a later table can be reached through its key, or its restrictions leave it very small, the wrong table ends up on the outside. The rows kept for a table that is read once also stay in memory with no limit, so a large inner side can use unbounded memory. The engine should choose the join order from table estimates and key equalities, keep the FROM order when estimates tie, and handle long FROM lists. Cached inner rows should move to a work file once they pass the work memory budget.

Today the plan's scans run in FROM order, with scans[0] as the outermost. In the Sorting test InnerSidesAreReadOnce, the query joining t1 and t2 on id with t1.id < 5 reads t1 first and then makes one inner scan per qualifying row, so the test expects 5 scans. Nothing looks at which table has a usable key or a more selective restriction. Separately, the join's RowCache keeps every cached row in one byte vector, with offsets measured from data.size(). It has no budget, so an inner side that is read once can grow without bound.

I want the planner to pick a level for each scan. I plan to add a per-scan rank array to ExecPlan. When it is null it means plain FROM order, so any code that never sets it behaves as before, and the order logic can live in its own file, join_order.cpp. For a handful of tables the chooser can probably compare orders directly. For long FROM lists it has to fall back to a greedy choice so planning time stays bounded. The order I want favours putting outside the table that a constant restriction pins down, and looking up by key the table whose key equals an expression over outer values.

The new order changes what existing tests observe, so those expectations must move with it. With id as a key on both tables, T2 (80 rows) goes outside and T1 (300 rows) is looked up once per T2 row: 81 scans. The t1.id < 5 restriction now travels with the key lookup, so the second scan's restrictions become "ID = 1" followed by "ID < 5". The Pushdown test JoinInnerScanTakesOuterValues changes the same way: T2 with 20 rows goes outside, giving 21 scans, and the first scan is on T2. Its check that every iterator closes with the cursor stays as it is.

For the cache, I plan to keep a running total for the offsets instead of data.size(), and to build each row in a scratch buffer. A keep_row step appends the row in memory while it fits the budget. The first row that would pass the budget creates a work file in the connection's work directory, moves the bytes kept so far into the side store, and from then on appends every row there. A failure to create the file goes through no_memory. An append failure raises HY000 with the work file's own error text and operation. A forget_rows step clears the vectors and the index and closes the file, so each refill starts clean. Reading rows back has to go through the same scratch buffer whenever the file exists.

Several edge cases need care. Equal estimates must not reorder anything: three 30-row tables linked by equalities on a should still scan E1, E2, E3 in that order. Spilling must give exactly the rows the in-memory path gives, including the LEFT JOIN case where no row matches and the outer row is padded with nulls. A key lookup whose value comes from an expression over outer columns, such as t2.a + 3, also has to work.

For tests, I will add a check that T2 with "ID = 5" comes first and that T1 follows with one key restriction, results compared against SQLite. I will add a tie test that pins the FROM order. I will add a nine-table query that forces the greedy path and compares against SQLite. The spilling query list gets two joins, one LEFT JOIN and one plain join, that run with work_mem_size at 0. Unrelated to the join work, I am also replacing atoi with strtol in the work-file permission test, which needs cstdlib.